When cells are dragged by a move from one grid onto another, and the target can take only part of the block (a read-only column, or the last row of a grid that does not grow), text ends up in both grids or in neither. A move should land whole or be refused. A copy should still write whatever fits, as a paste does.

Today `TTSGDropTarget::Drop` works out the effect only at the very end. It calls `StandardEffect(Keys)` for its return value once some handler has taken the drop. The handlers for columns, text and files run before that and never learn whether this is a move or a copy. So a grid's column handler cannot refuse a partial move; it can only write what fits, like a paste. I could add an effect parameter to each `Drop*` virtual, but that changes every override's signature. Instead I compute the effect once at the start, store it in a member, and expose it through a read-only `DropEffect()` accessor that handlers query during delivery. The same stored value is what `Drop` returns when a handler takes the drop, so the two cannot disagree. After delivery I reset the member to `DROPEFFECT_NONE`, so outside a drop it never shows a stale move.

The grid's column handler then probably checks for a move and declines unless the whole block fits. A test should run drags between grids, reading each grid's text after the drag. One case moves a block over a read-only third column, which must be refused with both grids unchanged. Copying the same block over it must write only the writable cells. A move onto the last row must be refused, unless the grid grows rows, in which case it lands whole. The drag helper also needs a copy action so these cases can be driven.